The screenshot tool dims and captures only the primary monitor, so users with several displays cannot grab anything on the others. Add a saved option to cover every monitor. It stays off by default, and settings files written before it existed keep working unchanged.

Today the settings record holds nine fields. They are read at start-up in one key order and written at exit in another, and a new file's [Screenshot] section ends with SaveFormat. I am adding a tenth boolean, AllMonitors, to TSettings. It goes under [Screenshot] and defaults to 0, so a file without the key keeps the primary-monitor-only behaviour. I put it last in both the read and the write order rather than next to related keys. That way existing files keep their key order and only gain the line at the end of their [Screenshot] section. Like the other booleans, any nonzero value reads as on and is written back as 1. The key under [Main] is ignored.

Everything that compares the settings file byte-for-byte needs a look, because each new file now ends with "AllMonitors=0". That means this tray test, the capture-run tests and the settings-file tests. The settings equality operator and the header comments that count the fields also have to change. New tests should check the missing-key default, the values 1, 0 and 2, and that the key is not read from the wrong section. The capture code itself probably also needs to honour the flag, and I still need to check it.